The storm-cloud picture in the About window does not render as one solid shape. Where the cloud's round puffs and its base overlap, the fill seems to drop out, leaving see-through patches inside the cloud. The cloud should read as a single filled silhouette with the lightning bolt attached, and no gaps anywhere inside it.

Right now AboutWindow::picture() builds the cloud by adding three ellipses and a rounded rectangle as separate subpaths of one QPainterPath. It then calls simplified() on it and unites the result with the bolt. Those subpaths overlap heavily, and the path still has its default odd-even fill rule. As I understand it, simplified() merges intersecting subpaths but keeps the path's fill semantics. So the regions covered by two shapes probably stay unfilled in the final shape, which matches the holes in the picture.

Rather than rely on simplified() or switch the fill rule to winding, I'll union each piece into the cloud explicitly. A small lambda, puff, wraps each ellipse in its own QPainterPath and merges it with united(). The rounded-rect base is merged the same way. That gives an unambiguous boolean union whatever the fill rule, so the separate simplified() step is no longer needed and the shape becomes cloud.united(bolt) directly. Anything else that paints shape, like the gradient or outline, should pick up the fix automatically. A check should assert that points inside the overlap zones, for example where the middle puff meets the base, are contained in the final shape.